The frame-timing benchmark only builds on POSIX systems. It includes sys/resource.h and unistd.h and calls getrusage for CPU time, getloadavg for the load figures, and mkdtemp and setenv to give itself a private temporary folder under a hard-coded "/tmp/" path. On a platform without those calls it fails to compile. The same POSIX-only calls appear across the tests and the autoplay run-folder code. I want the benchmark to build and run wherever the engine does, and to keep reporting wall time, user and system CPU time, and load average where the platform can supply them.

Right now the benchmark has its own CpuTime struct and a cpu_time() function that reads RUSAGE_SELF through getrusage and turns the timevals into seconds. print_load calls getloadavg and prints only when all three samples come back. main builds a "/tmp/brakka_bench_XXXXXX" pattern, calls mkdtemp on it, and if that succeeds sets TMPDIR so the run writes its log somewhere of its own. All of this depends on POSIX headers, so the file cannot build on a system that lacks them.

Other call sites are moving their temp-folder, environment, path and process work into a shared portable.h. The benchmark should use the same layer rather than keep private #ifdefs. The local CpuTime and cpu_time() are replaced by portable::CpuTime and portable::cpu_time(). The user and system fields keep their names, so the code that subtracts the two samples stays as it is. getloadavg becomes portable::load_average(load), which returns a bool. print_load keeps its behaviour of printing nothing when no figures are available, and that also covers a platform with no load average at all. The temp folder comes from portable::make_temp_dir("brakka_bench_"), which returns a std::string and is empty on failure. So I need to include <string>, and I call set_temp_env only when the string is not empty, the same way the old code skipped setenv when mkdtemp failed.

The benchmark has no test of its own. On POSIX, portable::cpu_time must still report the same user and system split as before, and load_average must return true only when it fills all three slots. make_temp_dir should create a folder whose name starts with the prefix under the system temp root, not a hard-coded /tmp. I still need to check how portable.h fills CpuTime on systems where system time cannot be read separately.